Several LinearPhaseFilter tests start the same way. Each one prepares the filter for a channel count, builds the bump target, and then runs 200 empty process calls so the smoothed response settles on it. The four setup lines are copied into at least three tests, with the reason for the 200-step loop written down only once. I want that setup in one shared, documented place. A change to how the tests settle the filter should then happen in one spot, and each test body should show only what it is checking.

Right now OutputDoesNotDependOnHowBlocksAreCut, OutputIsThePlainOverlapAddBitForBit and ChannelCountChangingWithinAHopKeepsTheRemainingChannel all repeat the same steps. Each one calls filter.prepare with its channel count. Then it takes bumpTarget(filter.numBins) and calls filter.process(target.data(), nullptr, 0, 0) 200 times. Only the first test has a comment for the loop, saying it takes quarter steps until nothing moves. The other two repeat the magic number with no explanation. If the settle count or target ever changes, three copies have to stay in step.

I'll add a small helper in the existing anonymous namespace, right after bumpTarget. It takes the filter by reference plus a channel count and does the prepare-then-settle steps. Its comment says why: each smoothing step closes a quarter of the gap per block, so after enough blocks nothing moves. The filter is passed in rather than returned. That is probably needed because the tests create LinearPhaseFilter as a local and it may not be cheap or allowed to copy or move. Taking a reference works either way. The channel count stays a parameter because the last test fixes it at 2 while the others loop over counts.

Nothing in the tests' behaviour should change. Each test still gets a filter prepared for the same channels and driven to the same steady state before its real work. That includes the plainOverlapAdd reference built right after settling. The target vector is now scoped inside the helper. I should check that no caller still uses `target` after setup. In the visible bodies none does, but the rest of each test needs a quick look before I remove the local. No new test is needed; the existing ones passing unchanged is the check.